When I set a value from the command line, it is checked against the widest limits of any pump in the FLUXO family, not the limits of the pump that is connected. A flow rate of 50 ml/min passes the check on a FLUXO 02 and gets sent, although that pump tops out at 20.0 ml/min. The tool should refuse such a value with a clear error. The key help should also say where a key's range is narrower on some pump types.

Today CliRunner::set parses the typed value with KeyTable::parse against the key as the table defines it. It then connects and sends in one step, and only after that takes the session. The table holds the widest range across the pump family. So a value within that range but beyond what the connected model accepts is sent as is. The bridge, the dosing plans and the test are moving to a shared Pump::ModelLimits::of(key, pumpType) that narrows a key for a given type, with an empty type meaning the widest limits. The CLI should apply the same rule so every front-end behaves alike.

The CLI doesn't know the pump type until it has connected. So I split connect from send. After connecting, and only for keys where ModelLimits::narrows says the type matters, I read the "model" key through the session. I take the type from session.items() with ModelLimits::pumpType and parse the value again against the narrowed key, returning Usage with that error if it fails. The first parse still runs before connecting, so plain bad input fails fast without touching the port. If the model read fails I return pump->silent for "model" rather than sending blind. Keys that don't narrow skip the extra read.

keysHelp gets a line under each key whose ModelLimits::notes are not empty, ending "on a" plus the note. Tests should pin a FLUXO 02 refusing 20.001 and 50 for flow-rate while taking 20, and a FLUXO 10 taking 100 but refusing 100.5.